When a document is saved as UTF-8 or UTF-16LE, the batch filters treat it as single-byte text. Umlauts count as the wrong number of characters, and the result comes back in a different encoding from the one the user saved. I want documents to come back in their own encoding for filters that do not convert code pages. The "-F1xx" and "-F2xx" options should keep producing code-page bytes as they do now. Text that cannot be shown in Windows-1252 should still be processed, with a notice on standard error. When the INI sets ZEICHENSATZ=utf-8, a file that is not valid UTF-8 should be refused and left unchanged.

As I understand the batch path, it reads the document as raw bytes and gives them to the filters, which work on single-byte Windows-1252 text. It already refuses files that contain zero bytes ("Datei enthält Nullbytes") and leaves them unchanged. A UTF-8 "Größe" probably reaches WrapWords as a longer byte sequence, so the wrap width of 6 breaks at the wrong places. UTF-16LE input is full of zero bytes, so it is probably refused outright. That check has to keep working for plain files, so the encoding has to be recognised before the zero-byte check runs, or instead of it.

I will decode the document into the single-byte form the filters already expect, run the filter unchanged, and then encode the result back into the encoding it came in. The other option the code suggests is to make each filter understand Unicode. That would touch every filter in the char_filters and code_pages families, and it would blur what AnsiToOem and the other code-page filters mean, since they exist to produce code-page bytes. For that reason, every option that runs a code-page filter, meaning all "-F1xx" and "-F2xx", skips the re-encoding and writes the code-page bytes. The others keep the file's encoding. I need to check how the option table maps each "-F" option to its filters, so that this split follows the same rule for every option and is not decided one option at a time.

There are edge cases. Valid UTF-8 can hold characters outside Windows-1252, such as an emoji. In that case I fall back to the current byte-wise processing and print the notice "Hinweis! Text enthält Zeichen außerhalb von Windows-1252 und wird als Bytes bearbeitet." on standard error. The exit status stays 0. When the INI sets ZEICHENSATZ=utf-8 under [allgemein], detection is no longer a guess. A Latin-1 file such as "Größe" must then fail with status 1 and "Fehler! Datei ist kein gültiges UTF-8.", and the file must stay unchanged, in the same way the zero-byte refusal leaves its file alone. I still need to look at how the INI reader exposes the [allgemein] section.

The tests should cover these cases. For UTF-8 and for UTF-16LE, a run with -F5 and a width-6 wrap must return the wrapped text encoded the way the input was. A following -F102 run on the same file must give the result of AnsiToOem plus KeepLettersOnly as plain bytes. The emoji file must be wrapped byte-wise and the notice must match exactly. The forced UTF-8 case must give the error and status, and it must leave the file unchanged.